The setup program's full-screen backdrop window ignores the language being shown. In a right-to-left language such as Arabic or Hebrew, the title still stands at the left edge, where it should be mirrored to the right. A localized title (for example Title.ja=) in a script that ANSI fonts do not cover can also come out as boxes or wrong glyphs, because the title font is always asked for in the ANSI character set. The backdrop should follow the program's language the way the dialogs now do.

Today CBackdropWnd creates its popup over the desktop with no extended style, so the title always sits at the left. OnPaint builds the title font with CreateFontW, asking for ANSI_CHARSET, the kTitleFontFace face, bold italic and the DPI-scaled kTitleHeight. The dialogs are getting the same language treatment elsewhere: a mirrored template carrying WS_EX_LAYOUTRTL when IsRightToLeftLanguage() is true, and a font made anew in ScriptCharset(). The backdrop should use the same two queries from framework/translation.h so that it agrees with them.

Mirroring the whole window with WS_EX_LAYOUTRTL at CreateEx is simpler than working out a right-aligned x position in OnPaint. With layout mirrored, GDI flips the drawing coordinates itself, so the existing left-relative paint code puts the title at the right with no other edits. One thing still needs a look: whether text output under a mirrored DC comes out reversed. Probably it does not, because a font DC under LAYOUT_RTL keeps glyph order, but it is worth checking on screen.

For the font I pass ScriptCharset() when it names a real set. When it returns DEFAULT_CHARSET I keep ANSI_CHARSET, which is what the code used before, so English and Latin-script languages render exactly as today. The face may not cover a CJK charset at all. In that case the font mapper falls back to a face that does, which is the whole point of giving the charset. To test, I would run with a right-to-left language and check that the title lands at the right edge. I would also give a Japanese Title.ja and check that real glyphs appear. Last, English output should stay unchanged.